Connecting a TCP socket to a host name can freeze the program. The name lookup runs straight on the caller's thread, so while a slow or unreachable name server is answering, the GUI stops painting, the idle hook never runs, the user cannot cancel, and the connect time-out does not apply. The lookup should behave like the rest of the socket's waits. It should keep the event loop turning, honour cancellation, and give up at the caller's time-out with a timed-out error. The time it takes should also count against that time-out. Tests need a way to stand in for the real resolver.

Today `TcpSocket::Connect` closes any old socket and then calls `::getaddrinfo` directly. If that fails or returns an empty list, it throws `SocketError` with `Kind::HostNotFound`. Every other wait in this class is a poll in `kSliceMs` slices with `RunIdleHook` in between, and it watches `generation_` so that a cancel turns into `ThrowDisconnected`. The lookup is the one step that does none of this. It can block for as long as the system resolver likes, and the `timeoutMs` the caller passed only starts counting once the lookup is over.

getaddrinfo cannot be interrupted, so the only way to stay responsive is to run it somewhere else and wait for it in slices. I'll move it into a new `LookUp` member that starts a thread for the resolve and then loops. On each pass it runs the idle hook when a slice has passed since `lastIdle_` and checks the generation. It then waits on a condition variable for at most one slice, and finally compares elapsed time against `timeoutMs`. When the time runs out it throws `Kind::TimedOut` with `ETIMEDOUT`. A failed or empty result still ends in `HostNotFound`.

The catch is what happens to a lookup we stop waiting for. I can't join the thread without blocking again, and `std::async` is no help, because its future blocks in its destructor. So the thread is detached and shares a small job object with the caller through a `shared_ptr`. That object holds the mutex, the condition variable, the done flag, the result code and the list. Its destructor calls `freeaddrinfo` on any list still held. If the caller returns normally, it takes the list out of the job first. If the caller throws on time-out or cancel, whichever side lets go last frees the result, and nothing leaks. The thread captures host, service and hints by value, so it never touches the socket object.

A numeric address shouldn't pay for a thread at all. I'll try `getaddrinfo` with `AI_NUMERICHOST` first and return straight away if it succeeds. Tests need to control the resolver: a lookup that hangs, a lookup that fails. For that I'll add a process-wide override, set through `SetNameLookup` and guarded by the same `HookMutex` as the idle hook. It is copied under the lock before use. When an override is installed, the numeric shortcut is skipped, so even "127.0.0.1" goes through it and a test can intercept loopback connects. The header needs the `NameLookup` type, the `SetNameLookup` declaration, the `LookUp` member and a forward declaration of `addrinfo`.

Back in `Connect`, I'll measure from before the lookup and subtract what it spent from `timeoutMs`, but only when a time-out was given. The result is clamped to at least 1. A positive time-out then stays positive, and a lookup that used up nearly everything doesn't turn into "no time-out". When `timeoutMs` is zero or negative, the lookup loop never times out, which keeps today's meaning of an unlimited wait. The connect loop itself and its `ECONNREFUSED` default are left alone.

Tests should install a lookup that blocks on a condition the test controls. With that in place they should check four things. The idle hook must keep running during the lookup. A short time-out must throw `TimedOut` in roughly that time. Cancelling from the idle hook must end in the disconnected error. After releasing the blocked lookup, its list has to be freed without a crash. A failing override should still give `HostNotFound`, and a working one should lead to a normal connect. Each test must clear the override afterwards, since it is global.